Saving settings can fail without anyone knowing. WriteIni and FlushIni return nothing, so a full disk or a denied write goes unreported. A write that stops partway can also leave Setting.ini cut short. The file may hold the store's login, yet it is created and kept readable by other users. Writes should report failure, never leave a partial file, and keep the file readable by its owner only.

Right now writeWaiting collects the waiting entries, merges them into the loaded file and writes through QSaveFile. It ignores what write() returns and then calls commit(). QSaveFile is buffered by default, so a short write only comes out at commit, and that could put the cut file in place. Every failure path just returns, so WriteIni and FlushIni cannot tell callers anything. The declarations in this header have to change to return bool and document what that means. I am keeping the QSaveFile approach rather than writing in place, because the replace-on-commit is what keeps the old file whole. I need to open it Unbuffered, compare the written byte count and error(), call cancelWriting() on a failure, and return commit()'s result.

On permissions, I set owner read/write on the save file before writing. SetSettingsPath should also tighten an existing file at start-up, because a file that is only ever read would otherwise stay readable by others. The settings pop-up currently saves two keys with two separate WriteIni calls. It should queue both with WriteIniLater, flush once, and tell the user when the save fails, so neither value ends up half-saved. Tests should pin down mode 0600 in three cases: a new file, a rewrite of a group/other-readable file, and a start-up with such a file. They should also cover a write cut short by RLIMIT_FSIZE: it returns false, the old contents are unchanged, the new key reads as absent, and no leftover Setting.ini.* temp file remains.